When an instance's memory ceiling fills, it holds off every overflow queue it consumes, yet adoption carries on: it can still take up abandoned queues that will only sit there, and the queues it already holds wait with it while other instances have room. A held instance may also drop out of the count of running instances, which skews everyone's fair share. While the ceiling is full, a held instance should adopt nothing. If it stays full with others running, it should hand what it holds back to them so those backlogs keep moving. It should still count as a running instance throughout.

Today the adoption logic counts running instances by the consumers of the main queue, both in a listing's share computation and in the AMQP count in countInstances. An instance at its memory ceiling holds off its subscriptions, so it probably falls out of that count. The others then compute a smaller fair share per instance and may take over its queues as if it had gone. At the same time, nothing in adoption knows about the ceiling. takeUp and adoptShare keep taking abandoned queues, and everything the held instance already consumes just waits.

For the count I am adding a second queue per main queue, named by QueueName::presence, whose consumers are the instances themselves. The Overflow object starts it on a connection of its own at load, keeps it through a hold, and ends it at stop. The mainQueue setter derives _presence alongside _main. The count is the larger of the two consumer counts, not their sum, because a normal instance consumes both queues and would otherwise count twice. An instance from an earlier version without a presence still shows up among the main queue's consumers, so the max covers it. In countInstances either answer alone may update the count; only when both are missing does the last count stand.

For holding, Adoption gets hold(bool full), forwarded from Overflow::hold. While full and others run, heldBack() is true. takeUp then returns before computing any share, and adoptShare skips takeShare but still runs giveBack on the surplus, clearing _tookOverdue so that surplus is not spared. I considered simply stopping the listing timer while held. Listings still matter, though: they refresh the count and the claims, and they let surplus go back, so I gate only the taking.

Giving back what is held uses a timer, _heldLong, of at most longestHeld (ten seconds), started when the ceiling fills. When it expires and other instances are running, as counted over AMQP, every queue the ceiling holds off goes back via letGo at the current count, this instance's own included. This repeats each period while the ceiling stays full. Without the record there is no AMQP count, so nothing is given back then; I would rather hold than hand queues to instances that may not exist. Given-back queues follow the existing rules: they are left to the others for givenBackPeriods periods and are never taken back while still full. Room again stops the timer and lets adoption resume at the next listing. The destructor must stop _heldLong, and onExpired has to dispatch it. Overflow needs a presence address setter, and whoever configures Overflow probably has to call it; that still needs a look.

Tests should pin down several things. The instance count is max(main, presence, 1), whichever answers arrive. No adoption happens while full with others running, yet surplus still goes back. After one period full with others present, all held queues are given back, and not taken back before the ceiling clears. With only this instance running, nothing is given back. A stop or destruction while the timer runs does nothing further.